The save-target tests, and several suites around them, check the same behaviour in more than one place. Refusing a pipe or device, the in-place prompt's outcomes, the escaping of shown file text, and which values each format keeps are all covered elsewhere as well. Every change to that behaviour now means editing several near-identical tests. The fixture also builds and deletes its own cache folder just for assertions that other suites already make. Each behaviour should be tested once, at the layer that owns it. The save-target tests should keep only what nothing else covers: links, ownership and permissions, and the rule that a file is never written in place without a kept copy.

Today the SaveTarget fixture does more setup than its tests need. For every test it creates a directory under MERIDAL_TEST_TMPDIR and names a second one, cache_, which it points XDG_CACHE_HOME at and removes in TearDown. The pipe test makes a fifo, a symlink to it, and, where mknod is allowed, a second /dev/null. It then asserts the exact "not a regular file" reasons. That test is the only reason sys/sysmacros.h is included. The in-place test covers three stages. First, a refused folder gives CannotOpen with inPlaceNeeded and "dir: Permission denied". Second, a cache beneath a file gives the "no copy … could be kept" refusal. Third, a real cache lets the write succeed, after which the copy is gone from cache_/meridal.

I think the cause is that coverage grew layer by layer and never moved. Refusing pipes and devices belongs to the command line's path handling, and I expect its tests already check those reasons; I still need to confirm that before dropping them here. What the Overwrite and Save As answers do belongs to the shell's tests, so the hostile-files UI test can stop clicking Overwrite and checking for "150000" on disk. It keeps only the prompt itself: three buttons and Save As as the default. The JSON suite's standalone ShownFileText test repeats what its refusals test checks, and its binary-parity test repeats what the round-trip property already holds. The property header no longer needs KeptValues, because it compares a second write's bytes. So in this file I keep only the in-place case nothing else owns: no copy, no write.

The refusing test double currently takes a folder path, refusingFolder, and refuses calls under it. Every caller passes the one directory it works in, so the path adds nothing. A plain flag saying the folder refuses is enough, and it removes string matching between the test and the double. I am moving both this file and the UI test over to the renamed double and its folderRefuses flag, keeping ownerRefused as it is for the ownership test. I could leave the old double next to the new one, but two doubles doing the same job is the kind of duplication I am trying to remove.

Dropping cache_ has a side effect I need to watch. SetUp no longer sets XDG_CACHE_HOME, yet the remaining in-place test sets it beneath a file and never puts it back. In one test process that value leaks into whatever runs next. Nothing else in this fixture saves in place, so it should not matter here. I still need to check that no later suite in the same binary reads the cache, or else restore the variable at the end of the test.

The ownership test keeps its other-user scenario. The link test is untouched apart from the fixture. Once the fifo and device code is gone, sys/sysmacros.h is no longer needed, while sys/stat.h stays because of stat. I am also rewriting the file's header comment so it no longer promises pipe coverage and says instead where that coverage lives.

What the remaining in-place test must pin down: with the folder refusing and the cache placed beneath a regular file, saving in place returns CannotOpen. The reason must read exactly "no copy of circuit.json could be kept in <path>/cache/meridal before writing it in place: Not a directory". The file must still hold "old" afterwards. Those three checks are what matter: they show that, without a kept copy, the file is never written in place.